Writing an animated image to PNG can ask for the smallest lossless form, but the animated-source tests only ever write without reduction. Nothing checks that a reduced animated PNG picks one colour type and depth for all its frames, nor that the reduced file still shows the same frames, delays and loop count. An animation whose first frame is simple and whose later frames are not could end up in a form the later frames do not fit. I want reduced output covered: every frame in the one smallest kind that holds them all, with identical pixels on read-back.

Right now `BecomeAnimatedPngsThatShowTheSameFrames` loads three animated sources (a GIF with one colour table, a GIF with local tables, transparency and disposal, and a WebP), writes each with `image.EncodePng(png, 6, false)` and compares the written file's loops, delays and frames against a reference. That only exercises unreduced output, and it never looks at what kind of PNG came out. I want the same test to go through `WritePng` with a `PngEncodeOptions` whose `reduce` comes from the case. I attach a `kiv::File` to the vector and close it before reading the bytes back.

The risk with reduction in an animation is that the choice has to hold for every frame at once, because the IHDR is shared. A writer that decides from the default image alone would pick grey or a small palette and then have no way to store a later frame. So I add a case built for exactly that: `GreyThenManyColours`, a 23 x 13 WebP whose first frame is flat opaque grey and whose second is `NoisePicture` with alpha. Reduced, the only honest answer there is colour type 6 at depth 8. The two GIFs, reduced, should come down to a palette at depth 4. For the mixed GIF that palette has to carry alpha, since it has transparency.

To pin the kind, I read the IHDR directly. After the 8-byte signature come the chunk's length and type, so depth sits at offset 8 + 8 + 8 and colour type right after it. I first assert the file is longer than 33 bytes so those reads are in bounds. Each case gets `reduce`, `colorType` and `depth` fields, defaulting to false, 6 and 8. The existing unreduced one-table GIF case states 3 and 8 explicitly, which also pins that an 8-bit palette source keeps its palette when not reduced.

The comparison helper `PictureOfImage` reads rows as 24-bit, 32-bit or 8-bit indexed, and treats indexed images as opaque. Once a reduced file is loaded back it can plausibly be packed at 4 bits, or an 8-bit palette with `PaletteAlpha` entries, and the helper would misread both. Rather than teach it every packed layout, I copy such an image into a fresh 32-bit bitmap with `Bitmap::CopyRect` and recurse. That relies on `CopyRect` expanding indices and palette alpha into colours, which I believe it does but should confirm.

Edge cases in the expectations: the new WebP case has no loop count set, so loops is 0 and its delays are "100/1000 100/1000 ". The reduced GIF cases keep the same delay strings and loop counts as their unreduced twins, so reduction must not disturb frame control. The sources' own bit counts (8 for the shared table, 32 for mixed and WebP) stay as the loaded image reports them; reduction only affects what is written.

Outside this file, the writer itself has to choose one kind over all frames. The read-back check, and the APNG frame decoding that now sits behind `DecodeApngFrame`, have to cope with palette and interlaced layouts. Those parts get their own tests. Here the test should pin the chosen colour type and depth per case, and that the frames shown after reduction match the reference exactly.